Playing back a recording runs the whole game in a single call. On the page, a long recording therefore holds the browser until playback ends, and nothing else gets a turn meanwhile. Playback should be able to run a bounded number of frames at a time and carry on where it stopped. It must give the same result and checks as a full playback.

Today playRecording keeps its Program and its frame counter as locals and loops over nextFrame until it hits a mismatch, the end, or lastFrame. So a caller can't stop partway and resume. I'll move that state into a struct the caller owns, holding the Program and the frames shown so far. A stepping function then plays up to a frame budget and returns nothing while playback goes on, or the PlaybackResult once it ends. playRecording becomes a loop over it with budget 0, meaning unbounded, so both paths share one body and can't drift apart.

Making a level costs as much as many frames, so a slice that reaches one should stop before it. nextFrame needs an option to halt just before MakeLevel unless the run starts there, and to report that no frame was shown. The counter must only count frames actually shown, or lastFrame would shift. Tests should check that sliced and whole playback agree on results, on traces, and on the frame where a mismatch shows up.